Across the GTK platform layer, temporary GLib, Pango and GStreamer resources are freed with manual unref/free calls placed after their last use. Any early return or added branch can skip the release and leak. In the label styling code, the Pango attribute list should be released automatically when the function exits, matching how object references are already handled elsewhere.

Right now setLabelStyle creates a PangoAttrList with pango_attr_list_new and inserts the foreground colour, the alpha and an absolute size computed as fontSize times PANGO_SCALE. It passes the list to gtk_label_set_attributes and then calls pango_attr_list_unref by hand. That works today, but it breaks the pattern I am applying across the GTK code, where each owned pointer goes into an RAII holder from the shared gobject_ref header. PangoAttrList is not a GObject, so GObjectRef cannot hold it. It has its own unref, so the generic owner needs a specialisation of its release trait. I am adding that locally as GRelease<PangoAttrList> calling pango_attr_list_unref, the same way the snapshot code specialises it for GskRenderNode.

The label keeps its own reference, so dropping ours at scope exit is correct and the behaviour stays the same. I keep a raw attributes pointer from owned.get() so the insert calls do not change. Tests should confirm that the label's attributes still carry the colour, alpha and size after the call.